One PerlinNoise test rebuilds the octave sum through the raw `calcValue` lattice function and re-implements the range mapping and clamp inside the test. This ties the suite to internals rather than to observable results. The noise tests should check `getValue` behaviour only: mapping, clamping and the value range. Internal sampling can then change without breaking tests that only mirror its formula.

The `OctavesDoubleTheFrequency` test builds a two-octave `PerlinNoise` with frequency 0.3 and persistence 0.5. For one, two and three dimensions it compares `getValue` against a hand-computed expression: `calcValue` at the base frequency, plus half of `calcValue` at double the frequency, mapped by `(sum + 1) * 0.5` and clamped with `std::clamp`. That repeats the implementation step by step, and it needs `calcValue` to stay callable from the test. If the sampling path changes, this test fails even when `getValue` still behaves correctly. The tests before it, such as the `constantLattice` cases, already pin the sum mapping and the clamp to the default minimum through `getValue` alone. Probably the same helper style, or the range tests that follow, is the right place for any octave coverage that is still wanted.

I am deleting this test rather than rewriting it against `calcValue`. The only thing it adds beyond the other tests is a copy of the formula. Once it is gone, nothing in the file uses `std::clamp`, so the `<algorithm>` include goes too, while `<vector>` stays. I still need to check whether `calcValue` is used anywhere else in the tests. The remaining value-range and clamping tests must keep passing unchanged.